A reader on a node stream wants to wait until data can be read, without holding a read buffer while the connection is idle, and only then allocate and read. Over TLS this fails today. Input already pulled off the socket and held inside the TLS layer gives no socket readiness, so the reader can stall while data is in fact waiting. Waiting should work the same for TLS and plain TCP.

Today dial_steps turns on SSL_set_read_ahead, so OpenSSL reads whole socket buffers into its own memory instead of a record header and then its body. That cuts the number of reads in bulk transfer, but it means more than one record can sit inside the SSL object while the socket reads empty. A reader that waits on socket readiness before each read would then miss records already taken off the socket. I am turning read-ahead off, so OpenSSL takes from the socket only the record it decrypts. That leaves one remaining case: decrypted bytes left over when the caller's buffer is smaller than a record. I cover that with has_buffered_input(), which checks SSL_has_pending, and with async_wait_read on the stream, which posts completion at once when the TLS layer holds input and otherwise waits on the socket for wait_read.

Read-ahead costs about half the reads in bulk transfer, and giving it up is the price. The alternative, keeping read-ahead and relying on SSL_has_pending alone, may be fragile, because read-ahead data may not always show as pending. Plain streams never have buffered input, so has_buffered_input returns false when there is no ssl. A test should pin down the small-buffer case: the peer writes one 100-byte record, the client reads it 10 bytes at a time with a wait before each read, and it must get all 100 bytes without hanging, for both TLS and plain.